The capcode tool rejects `--jig usb` as a usage error, so people with a USB programming jig cannot read or write with it. The tool should accept a USB jig, while unknown jig names and incomplete jig specs still fail cleanly.

Today `--jig usb --write` is one of the command lines that `MalformedCommandLinesAreUsageErrors` expects to exit with status 2 and a "capcode-tool: " message. Once USB jigs are supported, that case is a valid command and no longer belongs in the list. I still want coverage for a bad jig name, so I use an unknown one, `lpt3`, paired with `--write`.

The USB path probably also needs a simulated form that tests can drive, probably written as a prefix followed by a target. Its edge case is the prefix with nothing after it. `sim-usb:` with `--read` should be a usage error, not an attempt to open an empty target, and the test should pin that down. The parsing code that maps jig names to backends still needs a look so that both cases fail with the usage status rather than a runtime error. Separate tests should probably cover successful USB reads and writes.